The show controller can only be driven from the operator's serial remote today. We want it to also accept remote commands over the network, using the same settings and logging as the other programs. That way a show can be stepped or jumped to a script line from another machine.

Today the show controller's main builds the services, creates frmControl, shows it and runs the event loop. Nothing listens on the network. The window already funnels serial remote texts through one queue of remote presses. Its header is growing queueRemoteCommand, "LINE k" handling and a networkRemote accessor that the geometry window reads. So main only has to create a CorvaneRemote bound to the window. I give it the settings from remote::readSettings("Corvane") and a log path from remote::defaultLogPath("corvane"). That matches how the kiosk builds KestroRemote with its own names.

The object lives on main's stack next to the window. It is created after the window and destroyed before it, so the window should never point at a dead remote. The settings are read once. A changed [Remote] group applies at the next start, and I say so in a comment rather than watching the file. Tests should check that a disabled or missing [Remote] group leaves networkRemote() null, so the geometry window keeps the label hidden. They should also check that network commands land in the same queue as serial ones and keep their arrival order.